The test platform's call log records only the first path for a FlushFiles call, so a test cannot tell which files were flushed together. Fault injection also matches only that first path. Log FlushFiles with every path it received, so tests can check the full set.

Right now TestPlatform::FlushFiles takes paths[0], or an empty string when the vector is empty. It passes that one string to Called(Op::FlushFiles, ...) and to Injected(...). Every other operation in this wrapper is logged by its first path, which works for single-file calls. FlushFiles is a batch, though, and the batch is exactly what a durability test wants to assert. Did both the data file and its sibling get flushed in the same call? The log hides that today. Making the log one line per path would break the "one line per call" contract that CountCalls and calls() probably rely on.

So I'll join all paths with single spaces into one string and use it for both the log and the injection key. An empty vector still yields an empty string, same as before. A single path produces exactly what it did before, so existing tests that expect one path should still pass. Any injection hook that matched a multi-path flush by its first path now sees the joined string, and those call sites still need a look. The header comment on calls() should note that FlushFiles is the exception. A test should flush two paths and expect one log line holding both, space-separated.